The drawing context can only write text horizontally. Code that uses a font with an escapement of 900 expects the text to run upwards, for example for vertical axis labels or the captions of narrow columns. Today that text comes out flat or not at all. Text drawn this way should be laid out as ordinary text at the reference point, then turned a quarter turn counter-clockwise about that point. It should keep honouring the text alignment and the opaque and clipped options, and it should mark exactly the changed pixels as dirty.

ExtTextOut lays text out from the reference point according to m_nTextAlign. It fills an opaque rectangle when ETO_OPAQUE is set and clips to rc when ETO_CLIPPED is set. It then marks the painted and changed areas dirty. Nothing in it can turn the text. I want a sibling that reuses the same conventions. Adding a rotation argument to ExtTextOut would touch every existing caller, so I keep the routine separate. Its comment will say that rc is not turned: callers pass it in screen space.

I first compute the unturned cell offset exactly as horizontal text would use it. dx depends on TA_CENTER or TA_RIGHT, and dy on TA_BASELINE or TA_BOTTOM. The centre and baseline cases are tested with an equality on the mask, because those flags probably combine bits. A counter-clockwise quarter turn maps (x+u, y+v) to (x+v, y−u). That gives the screen cell from x+dy to x+dy+height horizontally and from y−dx−width to y−dx vertically. The painted area is that cell clipped to the client rect, and to rc when clipped. I paint with QPainter by translating to (x, y), rotating −90, and drawing at (dx, dy+ascent). The glyphs then land inside the cell I computed, and the clip rect keeps stray pixels out.

There are edge cases. Empty text, or a cell that is entirely clipped, must still apply and mark the opaque fill. Dirty marking covers the opaque rc, clipped to the image, plus the painted cell. Tests should pin down the cell bounds for each alignment, and check that no pixel falls outside rc when ETO_CLIPPED is set. They should also check that empty text with ETO_OPAQUE still fills rc. Callers that choose this path for escapement-900 fonts still need a look.